Replay scripts can only check which levels a playback passes through, whether the game quits, and which files it saves. They cannot say where the agent should be standing when the playback finishes. A replay that walks the agent to the right spot looks the same as one that wanders off, as long as the levels match. Scripts need a way to name where the agent ends, with a line of the form "ends near <x> <y>". The replay test should fail when the agent does not finish close to that point, and malformed lines should be refused with their line number.

Today the scripted replay test plays the frames and records the levels visited, adding "exit" when the game has quit. It compares those against the script's reach list and checks that the saved files exist. Nothing looks at the agent's position. The parser in the other file is getting an "ends near x y" directive that takes whole world coordinates, plus HasEnd, GetEndX and GetEndY accessors. My part is to use them in ReachesItsLevels. I only check the end position when the script declares one and every wanted level was reached. If the levels already failed, a position mismatch would just add noise. I look up the object named "agent". If it is missing I use ASSERT_NE with the current level name in the message, so the test stops instead of dereferencing null.

I compare with EXPECT_NEAR rather than exact equality, because movement is continuous and frame timing makes the exact landing point fragile. The tolerance is one cell, 32 world units, kept in a named constant next to EXIT. In the bad-script table I add two cases: "ends at 1 2" for the wrong keyword and "ends near 1" for a missing coordinate. Both should be refused at line 2, with a message containing "ends near".